Parts of the SQL dialect code do not match the project's formatting conventions. The keyword set in IsKeyword is packed into ragged lines. The nameStart condition in Builder is wrapped differently from how the formatter wraps it. Other files in the dialect and SQLite connection code have lines that run past the column limit, or includes out of order. Running the project formatter would rewrite all of these, which buries real changes in unrelated noise. The wanted result is formatter-clean code with identical behaviour, so that future changes produce clean, reviewable diffs.

In this file, IsKeyword builds a static QSet<QString> of SQL keywords, SELECT through REPLACE_VIEW, and answers membership. Its initializer is hand-wrapped into lines of uneven width. The formatter prefers a columnar layout for long brace lists of short strings, so it aligns them into fixed columns. Further down, in Builder, the nameStart boolean is split after the first || with a continuation indented under the opening of the expression. The formatter instead breaks after the = and puts the whole condition on one indented line. Neither piece of code is wrong. Each simply differs from what the formatter produces, so every formatting run shows spurious churn.

My approach is to run the formatter and accept its output, not hand-edit to some other style. Hand-tuning would drift again on the next run. The other touched files get the same treatment: long calls and conditions split, the OwnFunctions map realigned, and the includes reordered so that <algorithm> follows <QFile>. Doing everything in one pass keeps the reformat in a single place, separate from any logic change.

The main risk in a mechanical reflow of the keyword table is losing or duplicating an entry, or accidentally joining two adjacent string literals. A missing comma between two literals would concatenate them into one bogus keyword and silently change what IsKeyword accepts. So I check that the same words, REPLACE_VIEW included, appear in the same set with commas intact. Order in a QSet does not matter, but the contents do. For nameStart, the expression must keep its meaning: a Quoted token, or a Word token whose uppercased text is not a keyword. A reflow only moves the line break, so operator precedence is unchanged. The same care applies to the OwnFunctions map pairs, the EndsFrom word list and the multi-line stream in Rewriter::Call, where NOT, NULL, THEN and ELSE must keep their order.

No new test is really needed, because behaviour is unchanged. The existing dialect tests should pass untouched, since they exercise keyword recognition, name parsing and the rewrites. If anything deserves pinning, it is a small check that IsKeyword still accepts a sampling of entries from each part of the table, including the last one, REPLACE_VIEW, and still rejects an ordinary identifier. That would catch a dropped comma. After this, re-running the formatter should leave these files unchanged.